The reminder recurrence names ("Annual", "Monthly", "Weekly", "One time") are hard-coded English strings. Translators never see them, so they stay in English even when the rest of the interface is localized. They should be translatable like the other user-facing text.

CReminder::RecurrenceName maps a recurrence kind to a label. Today it returns QStringLiteral constants, so lupdate never picks them up and no translation applies at runtime. Any kind other than annual, monthly or weekly falls to the default and gets "One time". The same problem runs through other plain helpers and command classes, for example the date-range and integer-field prompts and the CLI summaries. Those are being moved to translatable text too, so this function should follow the same pattern.

CReminder is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the class name "CReminder" as the context and include <QCoreApplication>. The switch keeps its mapping, including the default branch. One thing to check is whether any caller compares these names or stores them, for example for parsing or file output. If one does, localizing the names would break it, so that needs a look. A test should confirm that with no translator installed, each kind still returns the same English text as before.